The logo, the "more pictures" caption and the preview caption are drawn with their transparent parts filled in from a copy of the main background image, taken at the position where the code thinks each box sits. Where something else lies behind a box, such as the design canvas under the logo on page 2, the box paints a patch of the wrong background instead of letting the real content show through. These decorations should blend over whatever is actually beneath them, on every page. They should also stop rebuilding their image on every repaint.

Today each decoration's onPaint calls PaintOverBackground with the paint box and its TPNGObject. That function maps the box's origin to its window, fills an RGB32 surface with the palette's Window colour, and copies the matching rectangle of m_bgPixmap into it. It then draws the PNG on top and paints the opaque result. This rests on the claim in the comment that every box lies over BG2 showing the background from the page's top-left corner. The logo is the case where that fails: on page 2 it sits over the design canvas, so it paints a rectangle of page background over the canvas. The result is also fully opaque, so nothing real behind the box can ever show. On top of that, the whole surface is allocated and re-blended on every paint.

The simplest fix is to stop faking what is underneath. A TPaintBox has no background of its own, so if I paint the picture with its alpha intact, Qt has already drawn the parent's content below it. I could instead refine the mapping, for example by sampling the canvas for the logo. But that only adds more guessing about what is behind each box, and it would still break whenever the layout changes. So PaintBlended takes just the painter and the picture. It converts the PNG once through PngToBitmap32, keeps a QImage with alpha in a new m_blendImages map keyed by the picture's address, and draws that at the origin. I take a copy() of asQImage() because the Bitmap32 is a local; the cached image probably must not point into its buffer after it goes away.

Edge cases: an empty picture still returns early. The cache key is the address of a member TPNGObject, so it stays stable. But if m_logoPicture or one of the caption pictures is ever reloaded after first paint, the cached image goes stale, and I need to check where these are loaded. None of these boxes may carry WA_OpaquePaintEvent, which is set only on m_bg2 here, or the transparency would show garbage. The preview lambda no longer needs previewText, so it captures only this. The header declaration changes to match, and the map is declared next to m_thumbnails.

A test should paint page 2 and check that a transparent pixel of the logo box shows the canvas colour, not the page background. It should also check that the caption boxes on the other pages still show the background image through their transparent areas.